Firmware recovery and self-calibration don't work yet. Their slots only report "Failed" (calibration_next reports its next-step failure) and never touch the device. Users need to recover a broken board and step through calibration on the same serial transport that firmware updates already use.

Today QvxFirmware's firmware_recovery and calibration emit firmware_failed("Failed"). calibration_next emits calibration_nextFailed and calibration_cancel does nothing. The header comment says as much. The work belongs in its own class, FirmwareRecovery, so the update class doesn't grow further. That class still needs the port's internals, so I make it a friend of QvxFirmware and don't widen the public surface. Recovery must first find out whether a controller board answers, just as firmware_update does inline today. It probes, stores boardModel and boardBaud, and raises the protocol's extraLatency. I move that into findController so both paths share it. The latency constant moves with it, and its new name, kProbeLatencyMs, still needs checking against the one I retire.

The tests depend on the simulated bootloader learning the calibration program. A load at 8009000, then "G 8009000" or "GO 8009000", starts it. Each "N" gives the next answer, an answer holding "COMPLETE" or a "C" (answered "CANCEL") restarts the application, and an empty answer or none left is silence. Tests should also pin the shortFormsOnly fault, where the long address forms get "?". They should check that a plain update still probes and sets latency exactly as before.